Controllers, main memory and micro-memory each carry their own copy of the same hex-address parser. These copies could drift apart. I want one shared parser for all three, with each keeping exactly its current accept/reject behaviour, including micro-memory refusing address 00.

Controllers::ParseAddress currently walks the hex text itself. It rejects empty input and any character that is not 0-9, A-F or a-f, accumulates into a uint32, and fails as soon as the running value reaches kCount. MainMemory has the same loop with kWords. MicroMemory is slightly different: it allows values up to and including kWords and then rejects zero. Three copies of one loop is the real issue. A fix to one, for case handling or overflow for example, would not reach the others.

I'll put a single ParseHexBelow(text, limit) in format/number_text, using a strict "below limit" test. Controllers then simply forwards with kCount. Because the check runs after each digit, values stay small and overflow is avoided, with leading zeros still allowed. Micro-memory passes kWords + 1 and keeps its own zero check. I choose this over giving the helper a lower bound, since that would make the shared signature more complex for one caller. Tests should cover empty text, bad characters, mixed case, kCount - 1 accepted, kCount rejected, and long leading-zero strings.